The board panel's public interface still uses names that describe old form events and anonymous widgets: MSComm1_OnComm, Form_Load, Field::Label3, and a line-complete flag that callers compare against kTrue and kFalse. The throughput benchmark for reply assembly is written against those names. As a result, its labels and checks say nothing about what is being measured. The benchmark should read in terms of what the panel does: start-up, bytes arriving, and the reply-line field. It should also treat line completion as a plain yes/no. Benchmark names in reports should match.

This benchmark drives the whole receive path. It builds a BoardPanel over a MemorySerialPort and a StubDisplay and calls Form_Load. It then delivers the stream in 16-byte reads or as one whole buffer. At the end it checks three things: no display failures, lineComplete() equal to ReplyAssembler::kTrue, and the Label3 field equal to the last line. To find that line it searches backwards for a literal '\x02'. The header comment names MSComm1_OnComm as the handler, and the benchmarks are registered as BM_OnComm_*.

The panel is being renamed around intent. Form_Load becomes startUp. The port signal the panel listens to is now bytesArrived, handled by readArrivedBytes. The fields get meaningful names, so Label3 becomes ReplyLine. lineComplete now returns a plain bool; the fuzz target compares it directly with a model boolean, which probably means kTrue and kFalse are no longer needed for it. The framing bytes move out of ReplyAssembler into a shared ControlBytes header. This file has to follow all of that or it stops compiling.

I will use the shared STX constant instead of the '\x02' literal, so the benchmark and the assembler cannot drift apart. The completion check becomes a plain negation of lineComplete(). The benchmark functions move from OnComm to ArrivedBytes naming, matching the handler. The comment changes from MSComm1_OnComm to readArrivedBytes. I could keep the old benchmark names so earlier results stay comparable. But "OnComm" would then describe a handler that no longer exists, and readable output matters more here. Arguments 0 and 1 and the assembler-only benchmarks stay unchanged.

Edge cases stay the same. The last line is still the span from the final STX up to the byte before the stream's last byte, presumably the CR. The skip-with-error check must keep catching a receive path that fails to finish on that line. Port.clearWritten after start-up still discards the start-up frames. Nothing is timed differently, so throughput should be unchanged. The benchmark's own validation is what pins correctness: display failures, a bool completion state, and the reply-line text. The fuzz target and the lost-device test pick up the same renames elsewhere.